When the face-shape items narrow a jaw or chin, the warp drags background pixels along with the face. Behind a slimmed face, the backdrop bends around the new outline and shows a smeared second edge. The background should stay exactly where it is, and the new face edge should be the only edge. Every frame should also avoid fresh allocation.

Today beautify builds a local WarpField per frame. It resets it to the union of the face areas and adds each face's warps. It then confines the field to the hulls with a margin, limits it to kMostShift times the widest face, and applies one remap. That remap moves everything inside hull plus margin, background included. So when a cheek is drawn in, the backdrop next to it is pulled inward too, and the old outline shows as a bent step. WarpField gains an apply that takes the faces' outlines. It separates face from background, keeps the background still, and fills the vacated strip with background mirrored across the outline.

Here in beautify I gather each face's contour() next to its hull() and pass them to apply. I use contour rather than hull: the mesh oval sits just inside the real jaw edge, and the hull would wrongly count neck or hair as face. WarpField now keeps per-frame buffers, so I make it a member, warp_, and reset it each frame instead of constructing one. That needs the include and the field in the header. Because warp_ persists, reset has to clear the previous frame's state. Every face must contribute an outline, including when several faces share one area. A test should check that with the outline items at full strength, marked background spots (hair, suit, backdrop) stay essentially unchanged.